While the colour picker is open, the plug-in learns nothing until it closes. The swatch strip cannot show the chosen target live in the preview: the user sees the effect only after confirming. The host should let a plug-in hear of each change to the colour as the user makes it. The colour record should hold the current colour at each report. OK should leave the last colour, and cancel should restore the colour handed in. A plug-in that asks for no reports, or runs on a host without this, should get ordinary picking.

Today the colour suite's Pick looks up the live record and copies its components into a local buffer. It calls the host's pickColor_ hook and copies the result back only if the hook returns true. Nothing happens between opening and closing. The record is untouched until the end, and the plug-in has no way to be told about intermediate colours. The swatch pane therefore calls PickColor and only afterwards compares the picked components with what it showed.

I cannot add a callback to PickColor itself, because PSColorSpaceSuite1 is a fixed interface that plug-ins already compile against. So I am putting a separate host suite, with its own name and version, behind the basic suite. A plug-in acquires it when it is there and falls back to PickColor when it is not, which is how the swatch pane will use it. Pick itself becomes PickFollowing with no callback, so there is one code path. The pickColor_ hook gains a third argument: a function the picker calls with each new set of components.

The edge cases sit mostly in that callback. Before each report, the host writes the new components into the record, so the plug-in reads them with ExtractComponents. The plug-in may still do anything with the ColorID inside its callback, including deleting it. So each report looks the record up again by the saved id and skips it if the record is gone. After the picker returns, the record is looked up once more, and a bad-parameter error is returned if it has vanished. I keep a copy of the record from before picking and restore it whole, space included. The accepted components are laid over it only on OK. That way a cancel really returns the colour handed in, however many reports came first.

On the plug-in side, a cancel after following has already moved the preview. The pane has to put the adjustment back exactly and report that change. It must not treat the cancel as "no edit" and return early. A benchmark rendering the fit-in-view preview after a target change would show whether following every keystroke is affordable.

The picker factory no longer takes the session's suites. The test fixture's SetUp has to call ui::MakeColorPicker() without arguments. Why the factory could drop them probably needs a look alongside the hook's new signature.

The test should pin down the exact sequence of reports. I start a Lab colour at {0, 201, 100, 150}, type 40 into L, tab, and type 20 into a. That gives one report per digit typed: {0,10,100,150}, {0,102,100,150}, {0,102,130,150}, {0,102,148,150}, read from the record inside the callback. I run the same script ending in enter and in escape. The reports must be identical both times. The final record must be the last report after enter and the start colour after escape, and the script runner must report no failure. A last case passes a null callback and null data on an RGB colour {0,10,20,30}, types 99 and presses enter. It should behave like PickColor and give {0,99,20,30}. The test releases the suite at the end.